When one load pulls in the same bullet setting from several shot patterns, the bullet file is read and parsed again for every pattern, and each copy of a shot setting deep-copies its children. Loading should read each child setting once per load, and the copies should share those read-only children. This cuts repeated I/O and memory use.

At present CShotPatternParameter overrides LoadFile only to wrap CSettingFile::LoadFile in a CNestedLoadGuard, and OnLoaded calls m_bullet.parameter.LoadFile on the bullet name directly. Every pattern that names the same bullet therefore parses it again, and copies end up owning separate barrages. CSpellCardSetting has the same guard wrapper. I plan to move nested-load handling, meaning the cycle and depth checks, into a shared helper in game/data/SettingLoad.h. That lets the per-class LoadFile overrides go. OnLoaded then asks LoadSettingChild<CBulletParameter> for a shared const child. It returns 0 if the child is null. Otherwise it copies the values into m_bullet.parameter, so the copy shares the child's read-only sub-objects and returns 1.

I am not keeping the guard per class and adding a cache beside it. One helper keyed by the load is what lets patterns under the same load share a child. The tests have to flip. ShotSettingCopy should now expect the barrage and patterns to be shared (EXPECT_EQ), and the test can no longer mutate the source through a const_cast. Copied character weapons are shared too. Cache files now carry a source tag, so the damaged-cache cases have to be tagged for Inner.txt, or the text would be read instead of the cache. The empty-text cache expectation changes to match the tag.